When a deleted file's cluster chain runs into another file's chain, the recovery keeps the file and its outcome line warns that from some byte on it may hold data that is not its own, naming the other file where a listed file's chain leads there. The preview shows the same file with only its name in the caption, and says nothing. A picture or text can look fine while half of it belongs to another file. The preview should give the same warning, in the recovery's own words, and say nothing for files whose chain joins no other.

At present TPlayer::PreviewFile sets the caption to the file name once the data has been read, whatever the extractor's last outcome says. The recovery's outcome words for a joined chain already exist. OutcomeLineEnd produces "Kept, but its cluster chain joins …" from a RecoverOutcome on which JoinAt has been called, either with a file name or with an empty name for an unlisted chain. The preview reads the chain the same way the recovery does. So the data it shows is the kept data, but the caption drops that warning. Unreadable-reason logic rightly treats a joined chain as no shortfall, so it never reaches the "cannot preview" path.

I want a small pure helper, PreviewJoinedWarning, that takes a RecoverOutcome and returns "Shown, but " plus the exact words after "Kept, but ". If the chain joins nothing, it returns an empty string. PreviewFile then uses that string, when it is non-empty and the read was not cancelled, as a warning caption in place of the file name. I keep the words in two built-in texts, one with the other file's name and byte and one with just the byte. Pinning the text to the outcome line's in the test avoids the two drifting apart, and keeping it in built-in texts lets translations follow. An outcome that only has unlinked clusters or gaps must give nothing here. Those files are shown as pieced, and a warning would be wrong for them.

The test should pin down the named and unnamed joins, with their byte offsets. It should check that the preview's words equal the recovery's line after the differing lead word, and that a broken chain and an empty outcome produce an empty string. An app-level test with a patched FAT image, where one entry's chain leads into another's, can check the caption and the shown text.